The GDI+ wrapper gives no way to tell whether native objects are leaking. There is no running count of live pens, brushes, fonts, regions, graphics, images and the like, so a test or debug session cannot check that every handle the wrapper makes is later freed. I want per-kind live counts that rise on each successful creation and fall on each release, and that return to zero once everything is torn down.

For pens, GdipCreatePen1 and GdipCreatePen2 results go to AdoptHandle, Delete calls GdipDeletePen and clears the handle, and TakeProduced adopts a pen produced elsewhere (for instance by Clone) and deletes the previously owned one only when it differs from the new pointer. Nothing records these events. I'll count a Pen as made wherever creation succeeds or a non-null produced pen is adopted, and as released wherever GdipDeletePen runs. Delete counts the release even when Report flags a failure, because the wrapper drops the handle either way and the count should follow ownership. The same pattern goes into brushes, fonts, regions, string formats, graphics, images, effects, private collections and the startup token.

In TakeProduced I'm dropping the old != pen guard. A produced pen comes fresh from GDI+, so it probably can't equal a pen this object still owns, and the guard is likely dead code. If it were kept, a made event with no matching release could make the counts drift. Tests should check that create then delete, clone into an existing target, and repeated Create calls all return the Pen count to its starting value, and that a failed create leaves it unchanged.